Two things go wrong with Qt ticks. A timer that is already running when the Qt tick machinery is created gets no ticks. A timer set going afterwards waits for the next second boundary before its first tick. Both should tick promptly, within their own interval.

QtTickTimer is built from a Timer, a clock and a QtCallGate, and it drives timers in step with the second. The existing test shows ticks arriving each second and soon after a change, but two cases look wrong. First, a Timer given onTimer and setInterval(100) before QtTickTimer exists is probably never picked up, because the machinery only reacts to changes made after it is created. Second, a timer set going later seems to be scheduled only at the next whole-second tick rather than at now plus its interval. I want construction to pick up timers already running, and setInterval to arm the timer for its own interval at once. Waiting for a chance change would not do, since an early timer may never change again.

The test needs to pin down both cases. For the early timer, I create it with a 100 ms interval before QtTickTimer and expect earlyTicks to be greater than 0. For the late timer, I wait until the wall clock is within the first 300 ms of a second, set rig.timer going at 100 ms, and run the event loop for 400 ms. Starting that early means the 400 ms run ends before the next second, so any tick must come from the interval and not from the second boundary.